Reading a file through the Files interface hangs forever when the path names a FIFO that has no writer. Today the open simply waits for a writer that may never come. A device such as /dev/null gets opened and read as if it were a file. Only regular files should be read. Anything else at the path should be refused at once with a clear "not a regular file" error, and the caller should never block. A symlink that points to a regular file must still be read as before.

Today PosixFiles::ReadFile opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, and rejects only directories. On a FIFO without a writer, that open blocks until a writer appears. For a config path like last-config.json, this means the program stalls for good. Character devices get through the directory check and are read. The fix is to accept only S_ISREG. I do a stat before opening so a device is never opened at all, and I still check the fstat result on the descriptor in case the path changes between the two calls. I also add O_NONBLOCK so a FIFO that appears in that gap opens at once instead of waiting, and O_NOCTTY so a terminal never becomes the controlling terminal. Directories keep their "is a directory" message; every other non-regular type gets "read <path>: not a regular file". I use stat rather than lstat because a symlink to a regular file must still count as a file.

The interface comment for ReadFile in the Files header should state that anything but a regular file is refused without blocking. The Windows backend probably needs the same check for pipes and NUL, and I still need to look at what it does there.

The test makes a FIFO with mkfifo and calls ReadFile on another thread through std::async, waiting up to 5 seconds. If the call is still running after that, I record a failure, then open the writing end with O_WRONLY | O_NONBLOCK so the blocked read can finish instead of hanging the suite. The test then checks that the error is not kNotFound and that its message is exact. It checks /dev/null the same way and confirms that a symlink to a regular file still returns its content.